Fisher's exact test refuses every table with more than 1,000,000 cases. The refusal message claims chi-square's approximation is close there, but that is not always true. A 2 x 2 table, or one where all rows but the largest (or all columns but the largest) hold few cases, can have a small margin, and then chi-square is not reliable. Such tables should get an exact p. Only tables with too many possible tables for their margins should be refused, and the report should give that as the reason.

The test can also report p = 0 when the tail falls below the smallest double. No true p is 0, so the reported p must never be exactly 0.

Today `fisherRefusal` adds up the counts and returns `tooManyCases` when the total passes `kFisherLargestTotal` and no count is negative. The reason text justifies this by saying chi-square is close there. That limit exists because the network and the sampler keep ln k! in 64-bit fixed point only up to the grand total. It is a memory bound, not a statistical one. A large total with a small margin still gets refused, even though the hypergeometric distribution for a 2 x 2 can be summed from the mode outward cheaply at any total. The same holds for a table whose margins allow few tables. I plan to keep the limit for the network and the sampler and add a separate path for large tables. That path takes the trivial only-table case, the 2 x 2, and tables whose margins allow at most `kFisherLargestEnumeration` tables, listing each one. Everything else stays refused. The enum value becomes `tooManyTables`, and the reason string changes to match. Raising `kFisherLargestTotal` instead would cost memory and still leave large-margin tables unsolved.

The sampler cannot handle these large tables, so their p has to be exact whatever the options ask for. The header comment must say so. The check on counts moves into `fisherTakesCounts`, which also rejects counts beyond the largest count, and "not a table" should mention that too. `fisherTableOf` has to decline large tables so they never reach the network.

p clamping belongs in one place: an exact result below the smallest double becomes `denorm_min`, which is 4.9e-324.

Tests should pin several things. Large tables must agree with R's p within 1e-9 relative, up to 2^31 − 1 per cell in a 2 x 2. `fisherRefusal` and the test must agree on which large tables are taken. That includes a 3 x 4 whose small rows are capped by small columns, and a 3 x 3 with two rows of about a thousand, which should be refused. Finally, a tail below the smallest double must come out as a nonzero p.